When the program folder is moved to a stick and the old place becomes a link to it (docs → usb/docs), the database inside is still a relative link like "../data/club.mdb". The system follows it to usb/data. Read as plain text, though, the same path leads to data/ beside docs, where another club may keep a file, an ini and a link with the same names. The folder backup, stick backup, restore and ini save must work on the files the system actually opens, whether they finish, fail or are stopped. They must leave the other club's files exactly as they were, and leave nothing behind in its folders.

The link-safety test currently builds every layout from plain directories: data, links, docs, config, Varmistus and tikku under a temporary root. The database link in docs points to "../data/…", optionally through a middle link in links/, and the ini lives in config and points to ../data/Tikkeli.ini. In that world, resolving ".." as text and resolving it through the filesystem give the same answer, so the test cannot tell the two apart. If any step works out the folder of the club's file, the leftover names or the ini target by cleaning the path string (probably QDir::cleanPath or similar somewhere), it would write into the wrong data/ folder and no test would notice. I still need to check which steps do that.

I want the failing case to be a real one. docs becomes a symlink to usb/docs. The club's file, the ini and the middle link go under usb/data and usb/links. The plain data/ beside docs gets a decoy: a file with the same name holding another club (a whole database with an extra table), and a Tikkeli.ini with different contents. When there is a middle link, I also put a same-named link in the plain links/ that points at the decoy. That way a lexical walk through the chain ends on the wrong file and not on nothing. The ini moves beside the database in docs, so its own link also goes through the linked folder, and config stays empty.

I could write a separate test for this, but adding a flag to the Layout table is better. Every operation, and every stop-at-step and fail-at-step run, then covers the linked folder with no new loop. I add three rows: the direct link, the chain through välissä.mdb, and a ".db" name where the folder backup does not run its .md2/.md3 copies. To keep the rest of the fixture readable, I split paths in two. One gives the textual location under the root. The other gives where the system really finds a folder the links lead to, which is usb/… when the folder is a link. The static Folders list becomes a function, so the stop snapshots, LeaveAsStopped and the leftover count also cover usb/data and usb/links.

The bystanders change from a list that all hold last year's club into a map from path to expected bytes. The decoy club and the decoy ini then sit in the same "unchanged" check as club2022. One detail matters here. The temporary root may itself sit behind a link on some systems, so I take its canonical path first. Otherwise paths the steps report would not compare equal with the ones the test builds.

The checks have to follow the new layout. The ini states are read from the real data/Tikkeli.ini. The scan for stray files runs over the real data folder. The plain data/ may hold only its bystanders, hidden and system files included. docs lists three entries instead of two, because the ini link now lives there too. usb/links holds the middle link only when there is one, and config is empty in the linked case.

Together these pin down the wanted behaviour. The operations leave the real file whole and a plain file, and every link stays a link. The other club's file and ini keep their bytes. No hidden temporary or backup copy lands in the plain data/. The next start's cleanup finds and removes leftovers in usb/data and usb/links as well. If any step resolves the link by its text, one of these expectations should break.